Each test fixture that needs a scratch folder builds, names and deletes its own temporary directory, and some also carry their own file-reading helper. The tool tests' scratch folder should use one shared temporary-folder helper, so cleanup and naming behave the same everywhere and no fixture has to repeat this code.

The tool test header declares CScratchDir with its own constructor and virtual destructor, copying deleted, and a public m_Path. The bodies of the constructor and destructor live elsewhere, probably in the matching source file. They create and remove the folder by hand, as the other fixtures did with getpid and test names. Since tests/support now offers CTempFolder, which owns creation and removal, I can drop the hand-written special members. I hold a CTempFolder member with prefix "quenbar-tool" and keep m_Path as a const path taken from m_Temp.Path(). That way Path(strName) and any caller reading m_Path keep working unchanged.

Member order matters. m_Temp must be declared before m_Path so it is constructed first. Copying probably stays blocked through the const member and CTempFolder itself, though I should confirm how CTempFolder handles copies. The out-of-line constructor and destructor definitions have to go, and any headers they needed can probably go with them. A test should check that the folder exists during a test and is gone after the fixture is destroyed.